Two spots in the process and temp-directory helpers break the project's formatting conventions. One is a destructor body written on a single line, and the other is a path-building statement that runs past the column limit. Bring both into line with the formatter so the file passes format checks and stays easy to read, with no change in behavior.

Right now `BackgroundProcess::~BackgroundProcess()` calls `stop(SIGKILL, std::chrono::milliseconds(2000))` inside a one-line body. In `make_temp_dir`, the `pattern` string is built from `TMPDIR` (or "/tmp" when that is unset or empty), then "/weblogon-", the tag, and "-XXXXXX", all in one long statement. Neither has a logic problem. The issue is that they don't match the project's formatting, probably clang-format with a column limit that this line goes over, so a format check or a reformat would keep touching them.

I'll do only what the formatter would do. I'll give the destructor body its own lines, and I'll break the `pattern` assignment after the `=` so the expression sits on a continuation line. The signal, timeout, fallback directory, prefix and suffix all stay exactly as they are. I won't restructure or rename anything, because this is a whitespace-only cleanup. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the file should now come back clean.